The tool bar setup in the main form is hard to read and maintain. Twelve near-identical calls each spell out the button field, object name, tooltip, click handler and width, and a local lambda inside the setup function does the real work of building each button. Adding, reordering or checking a button means reading through long wrapped calls. I want the tool bar described as a compact table, with one entry per button, and a separate reusable step that builds a button. The buttons' names, hints, icons, sizes, focus behaviour and handlers must stay exactly as they are now.

Today `build_tool_bar` grabs `centralWidget()` into a local and defines a lambda `make`. The lambda takes a reference to a `QPushButton*` member, a name, a hint, a member-function handler and a width. It creates the button on the client, sets the object name, tooltip and size (width by `tool_button_height`), sets `Qt::NoFocus` so the grid keeps the keyboard, loads the icon through `tool_icon_image` keyed by object name, and connects `clicked` to the handler. Twelve calls follow. All of them use `tool_button_width` except `term_graph_button_`, which uses `term_graph_button_width`. The work is fine. The layout is the problem: the button-building logic is buried in a lambda, and the list of buttons is hard to scan.

I'll split the two concerns. Building a button doesn't depend on `main_form` at all. It needs only a parent widget, a name, a hint and a width, so it can be a free function in the anonymous namespace next to the width constants. The `connect` call needs `this` and a pointer-to-member of `main_form`, so it stays in the member function. The list of buttons becomes a local struct array. Each row holds a reference to the member pointer, the name, the hint, the handler and the width, and a loop assigns each button and connects it. A local `constexpr int w` alias keeps the rows short, and the odd width for the term graph button stands out on its own row.

I considered keeping the lambda and only shortening the calls, but that leaves creation and wiring tangled together. I also considered moving the connect into the free function with a template over the receiver, which adds generality nothing asks for. The struct holds `QPushButton*&` so the loop can write through to the actual member fields. That works for an aggregate array declared `const`, because the referenced pointers themselves aren't const. Brace-initialising the reference members binds them to the fields. This matches the direction of nearby refactors, such as `edit_lines` replacing repeated take_cursor/command/show_edit bodies and `run_period_command` folding the two period commands together.

Order matters. The buttons are created in array order, which is the same order as the old calls. Qt's paint and stacking order for siblings follows creation order, and the layout code in `resizeEvent` or elsewhere probably positions them by member, so keeping the order avoids surprises. Calling `centralWidget()` inside the loop instead of caching it is harmless, because the central widget doesn't change while the buttons are built. Icon lookup still goes by `objectName()`, so the names must stay byte-for-byte identical, including misspellings like `copy_befor_line_button` and `inser_line_button`. Those names are probably what the icon table and any stylesheet or lookup by name depend on.

Nothing else in this file needs to change. The header still declares the same member pointers and handlers, and `tool_icon_image` is used the same way. The handlers themselves are being reworked elsewhere, for example `go_top_line` now goes through `edit_lines`. They keep their signatures, so the pointers-to-members in the table still match `void (main_form::*)()`.

A test should confirm that after construction each of the twelve members is non-null and parented to the central widget. It should check each button's object name, tooltip and size, including the 22-pixel-wide term graph button against the 23-pixel others. Each button should have focus policy `Qt::NoFocus`, and its icon size should equal the loaded image's size. Clicking each button should invoke the matching handler, for example by observing the editor cursor move on the top and bottom line buttons.